The real-target fixture header and its neighbouring sources don't follow the project's formatting style. Trailing comments are aligned with varying numbers of spaces, and closing namespace and #endif comments have one space where the style wants two. Other files in the same suite brace functions differently. The code should follow one consistent layout, so that later functional edits show up cleanly instead of being buried in formatting noise.

In this header, the trailing comments on the LogicalUnitSpec members are padded to a wider column than the formatter produces. The comment on targets_ has three spaces before it. The closing brace of rendo_realtarget and the final #endif have a single space before "//". Other files in the same real-target area probably have the same drift. The scsi helper header puts function opening braces on their own line, and the flows test has one-line if bodies split across two lines. I plan to reformat to the project style: two spaces before trailing comments, comment blocks aligned to the shortest padding that fits, opening braces on the signature line, and short if bodies joined.

This header gets whitespace changes only. Every declaration, default value and comment text stays the same, and the size and tgtadm-string notes stay as they are. Nothing observable changes, so no new test is needed. The existing real-target tests should still build and pass. The one thing to check is that the formatter leaves string literals and the scsiId/serial comments intact, and that it doesn't reorder includes in a way that breaks the header.